Our JSON reader is slower than it should be on large documents, such as a statement result of many rows that is mostly short numbers and nested arrays, and each parsed value takes more memory than it needs. Reading should get faster and lighter, and the benchmark should also compare it with RapidJSON reading the same text our writer produces. Results must not change: every number must come out with the same mantissa, exponent and sign as today, so that text written back is unchanged. A failed array read should leave the caller's array and the position as they were.

Today `scanNumberText` sends every number through `detail::makeDecimal`, even the common case of a few digits with no exponent. `scanJSONArray` grows the caller's array one element at a time with `emplace_back`. On failure it rewinds `cur_`, but any elements it has already read stay appended to the array. `Decimal` holds a 128-bit mantissa, so it is aligned to 16 bytes, and that alignment carries over into every `Value`.

For numbers I want a short path. When the parsed exponent is 0 and the integer plus fraction digits number at most 19, I accumulate them into a `uint64_t`, since 10^19 − 1 fits. From that I build `Decimal{digits, -fracCount, negative}` directly, and zero becomes `Decimal{}`. The danger is a Decimal equal in value but different in form. For example, "1.50" must keep exponent −2, and "-0.0" must come out however `makeDecimal` normalises zero. So the test compares mantissa, exponent and sign field by field against `makeDecimal` on the same digits, and does not compare values. It also covers the boundary: 19 nines take the short path, 20 digits take the general one, and both must be exact. An explicit "e0" also gives an exponent of 0, so "1.5e0" goes down the short path too and needs a check.

For arrays, I gather elements on a scanner-wide `elements_` stack, with each nested array recording its `base`. When the closing bracket is read, I move that range into the caller's array with a single reserve. The range is then erased whether the read succeeded or not. This allocates each array once at its final size, and it also means a failed read appends nothing. That change in behaviour is worth stating in the header and testing: broken inputs must leave the array untouched and `position()` at 0. I considered simply reserving ahead in the caller's array, but the size is not known until the bracket closes. The shared stack is the same approach `members_` already uses for objects.

To keep a long array from regrowing that stack on every read, a finished scanner hands its `elements_` to a `thread_local` spare, which the next scanner on that thread takes in its constructor and clears. Spares with a capacity above 16 Ki elements are dropped, so one huge document does not pin memory. This needs a destructor, and copying must be deleted so two scanners never hand back the same buffer. The test should read a 20,001-element array, then a failing one, then a short one, and do this twice. Each read must see only its own elements, even when the spare was dropped or left holding stale values.

Packing `Decimal` to 8-byte alignment brings `Value` from 48 to 40 bytes. One consequence is that a packed `mantissa` cannot bind to a reference, so `EXPECT_EQ` on it would not compile. The test has to copy it into a local first.

While I am adding tests, I also want to pin down behaviour the speed work must not disturb. Mixed object and array nesting must count alike toward `kMaxDepth`. Escapes and the closing quote must be handled at every byte offset of the 8-byte string scan, including a truncated `\u` escape and a lone high surrogate that becomes U+FFFD. Invalid UTF-8 must pass through unchanged, including a lead byte just before the closing quote. The benchmark should read our own text for every library and add RapidJSON, and it should report median CPU time per figure.